The error messages shown when a preset or saved state is refused have the product name "Corvath Transient Designer" written into them by hand. The magic "VC2!" tag is also written out twice. Once the product's name comes from the build configuration, these messages can drift out of step with the name the host shows. They should use the plug-in's configured name so the wording stays correct.

Right now readStateBlob rejects input in several ways: it is too short, it does not start with the "VC2!" magic, the declared length is bad, or the XML is malformed. It also rejects a document whose root tag is not rootType. Two of these refusals spell out "not a Corvath Transient Designer preset" literally. The magic check repeats the "VC2!" literal both in the littleEndianInt call and in the message text. The processor's getName is also switching to JucePlugin_Name, and the stereo CLAP descriptor already uses it. So the hard-coded name in this file is the last copy left behind.

I'll add a small helper in the anonymous namespace that builds "not a " + JucePlugin_Name + " preset" as a juce::String, and use it in both refusals. I'll also pull the magic into a single constexpr char array. That way the comparison value and the quoted text in the message cannot disagree. I'm building a juce::String instead of concatenating literals, because JucePlugin_Name may not be a plain literal in every build setup. The returned text should stay the same as today while the configured name is unchanged. A test should pin down that a blob with the wrong magic, and one with the wrong root tag, both give messages containing JucePlugin_Name and, for the first, the quoted magic.